The CLI cannot reach a gateway whose serial rate and parity are unknown. Every command needs a fixed link, so a mis-set unit forces users to guess settings by hand. Add a `find` command that searches the serial ports at every rate and parity and prints the options that reach the gateway.

Today the `Command` enum in the CLI options header stops at `Check`. Every command goes through the parser's `link()` step, which builds a single `LinkOptions`: TCP, or one serial port with a set baud and parity. A search across rates and parities does not fit that shape. It needs a list of ports, or none, meaning every port on the machine, and it must not take a rate or parity at all. So I add `Find` to the enum and a `findPorts` vector to `CliOptions`, rather than overloading `LinkOptions` with a "probe all" mode that every other command would then have to reject.

Other places have to change too. The parser skips `link()` for `find`, refuses `--tcp`, `--baud` and `--parity` with it, and collects every `--serial` value. The `kCommands` table grows to 8 entries, and the "no command" message and the help text mention `find`. `RunCommand` dispatches to a new `RunFind`. Tests should check that the parser accepts repeated `--serial`, that no port at all gives an empty `findPorts`, and that `find` with `--baud`, `--parity` or `--tcp` fails.